Growing cells over nearby empty pixels is slow. Every pixel of no cell near a cell gets a full nearest-cell search over the disc, even when only one cell lies within reach, which is most of them. Growing should be faster, with exactly the same labels as today.

Today `grow` hands every free pixel that `forEachFreePixelNearCells` visits to `nearestCell`. That walks the disc offsets looking for the closest cell pixel, and the label is written only if a cell turns up. When the disc holds a single cell, the answer is already known, so the search is wasted work. `countRings` handles the same case with a local `labelSpread` that reads the lowest and highest label in the disc. That spread is spelled out for a reach of 3 and only for inner pixels. Rather than copy it, I'll have the shared walker work out the disc's lowest and highest labels for any reach and pass them to the callback. `grow` then takes `highest` directly when there is a single cell, and `countRings` drops its own spread.

Because `grow` now writes `nearestCell`'s result without the `c >= 0` check, the walker probably needs to call back only for pixels that have a cell within r. Otherwise a negative result could land in `labels`, and I still need to check whether that would matter. The single-cell test must also hold for pixels near the frame edges. Tests should show that the labels from `grow` match the old output for several radii. They should cover ties at equal distance, where the lowest cell number must still win, pixels at the edges and corners, and discs that hold two cells.